On the main sheet, a long page such as "Schnittgrößen" with imported combinations can only be moved with the mouse wheel, and in steps of a text line. Page Up, Page Down, Ctrl+Home and Ctrl+End do nothing, and they also do nothing while a field is being edited or when the mouse is outside the page. Users expect these keys to move the page as a desktop table does, and a wheel step to move whole rows.

Today Sheet_Key takes a key that reaches the sheet outside an editor. Esc asks to end, F1 shows the page's help, and every other key is dropped. The escape area over the page reports mouse moves, keys and the wheel only while the mouse is inside it, so a key with the mouse elsewhere reaches the page only when something hands it on. The scrollable area's wheel step uses SVA_WHEEL_LINE, which is text-line pixels, not the page's 26-pixel rows. My plan is to put the row logic in the scrollable area, with SVA_Set_Row_Height and SVA_Scroll_Key, and not in Sheet_Key. The area knows its view height and content, so it can work out "whole rows in view" and the first and last row. Sheet_Key then passes every key other than Esc and F1 to SVA_Scroll_Key, which ignores keys it does not know. I set the row height to PAGE_ROW when the area is created. I mark the escape area with Set_Escape_Area_to_KeyEvent so keys arrive wherever the mouse is. The in-place editors also have to end on these four keys and on a wheel step, and hand the event on, so that a focused field does not swallow them.

Edge cases: a key at the page's end has to count as handled without moving the page. Esc must keep its break code. F1 must still show the help. Tests should pin down the following. PgDn and Ctrl+End reach the escape area with the mouse outside it and stay pending. On a 2 × 1000-row import, Page Down and Ctrl+End bring the expected top row into view. A wheel step moves three rows.